When copying a card into a folder where no file lock works, the transport report says the card is held open or could not be written (always "error EACCES"). It should say plainly that locks do not work in that folder. A genuine write failure should report its real error.

Today copyCardIn calls CardLock::acquire(target), and when that yields nothing it asks cardInUse(target). If that is true it records HeldOpen, and otherwise WriteFailed with a hard-coded EACCES. The header says acquire fails for three different reasons: another station holds the lock, no lock works in the folder (ENOLCK), or the lock file cannot be opened. Mapping all three onto "held open" or EACCES misleads the user. It sends them hunting for a station that has the card open, or for permissions, when the folder simply cannot lock.

I will pass a CardLockError out-parameter to acquire and branch on it. NoLocks gets its own TransportSkip, and its text comes from lock_text::NoLocksLine, as the move report does. For InUse I record HeldOpen, and I keep cardInUse as a fallback. Otherwise I record WriteFailed with the errno saved right after acquire, instead of EACCES. transportSkipText gets the new case. Tests should cover a NoLocks folder, a held lock, and a read-only folder, and check that the last reports its actual errno.